Tab-aware column counting on a line (marker widths, blanks that stop at a tab stop, a quote's following space) is hand-rolled separately in each parser spot, so the rules can drift. I want one shared way to walk a line, used consistently everywhere.

Today `Reader` has a private `tab_stop`, and both `content_column` and `later_line` track a byte `at` and a visual `column` by hand. `later_line` also has its own special case for the space or tab after a quote's '>': a space is consumed, while a tab advances the column by one and is consumed only if its stop is exactly one column further. I will move this into prose as a byte-plus-column position, with `advance_to` for walking to a byte and `skip_blanks` taking an optional column limit. A tab that would pass the limit sets the column to the limit and leaves the byte in place, which reproduces the quote rule as `skip_blanks(text, position, position.column + 1)`.

`task_checked` currently takes the whole source and `LineStarts`. I will give it just the text from the start of the item's first line on instead, so that `EventWriter` and probably the reader can both supply it; `from_line` may serve that. Tests should cover tabs before and after markers, a tab straight after '>', and a task item inside a quote.